Animated models (those with vertex frames) can only be viewed in the window and saved as a static OFF file. Users want to export the animation as an animated GIF from the File menu, available whenever a model is shown, so they can share the motion.

Today showMenuState enables only Save As (plus background clearing) based on shell.shown.hasModel(), and refreshInterface reattaches menus and updates the hint without telling any playback machinery that the shown model changed. With animation frames and GIF export arriving, the Export GIF command needs the same enablement as Save As, since an export without a model makes no sense. I tie it to hasModel() rather than to whether frames exist; probably a single-frame model still exports, though that needs a look in the exporter.

Playback state must follow the model, so refreshInterface calls playbackModelShown before computing menu state, and closeModel calls it too after clearShown. That keeps any timer or frame index from pointing at freed frames. Save As must write the first frame as read, not whatever frame is displayed. A test should check menu enablement with and without a model, and that close resets playback.